The tests still reach into `state.tables` and edit the cells in place. The document's cells now belong to `state.document`, and the only ways in are `cells()` for reading and `Replace()` for swapping in new contents. This test of problem readings has to read and change cells the same way, through the document. Otherwise it no longer builds, and it would skip whatever the document does when its contents change.

Today the test copies `state.tables` into `file` for each example. For every text and variant it puts the copy back by assigning it to `state.tables`. It then writes plain or hostile values straight into `state.tables.settingLines`, captures `EveryDisplayLog()`, and calls `WriteLinesFromTypedValues(state.tables, problem)` for every problem. Finally it checks that the display log is unchanged. With cells living behind `state.document`, these direct writes and assignments are no longer possible. So the copy becomes `state.document.cells()` and the restore becomes `state.document.Replace(file)`.

For the writes I use the shared `test::Edit(state)` helper from `support/cells_edit.h`, as the other tests do. I dereference it for the call that takes a `DocumentTables&`. The temporary edit should probably commit back to the document when it goes out of scope at the end of each full expression. That timing matters here. The display log must be read after the hostile values have landed, and read again after `WriteLinesFromTypedValues` has rewritten the lines, with nothing still held open. I could instead take one copy of the cells, change it, and `Replace` it, as the figure-paging test does. But per-statement edits keep this loop close to its current shape. The test's claim stays the same: pages print the same whether lines hold the typed text or values written from it. That covers every text and variant, including "1e400", the full-width digits and "nan".